The window has nowhere to keep the height map's probe grid settings (grid spacing, probe feed, probe depth, lift). Without that, the user cannot set these values once and have them apply to probe programs and loaded probe logs. The settings should live in the window's state alongside the machine profile and the calibration.

The window state already carries the calibration, the program paths and the machine profile's "$n=value" lines. There is no field for the probe choices. The height map flow needs one: chooseProbeValue reads the current value from state_.probe to prefill its prompt, checks the new value with probeRefusal, and writes it back only when the refusal is empty. The Choices struct also gains a probe member kept in the extra settings file. So I add a ProbeChoices member named probe next to machine and include its header. A separate store owned by the flow would drift from the one the settings load and save.

The field starts out default-constructed. I still need to check that the defaults in ProbeChoices pass probeRefusal, meaning positive spacing, feed and lift and a negative depth. The code that builds Choices from the window state, and back, probably needs to carry probe across so that a chosen value is saved. A test should pin down that a value the flow accepts ends up in the state, and that a refused one leaves the state unchanged.